The mixVoices benchmark can only compare the portable frame loops with the fastest ones. There is now also an SSE2 kind of mixer loops, and it cannot be measured at all. The benchmark should time all three kinds side by side over the same voice counts and ramp settings. That way we can see what SSE2 alone gains over portable, and what the fastest loops add on top of it.

Right now mixBlocks reads its third argument as a yes/no flag named "fast". It passes MixerLoops::Fastest to useMixerLoops when that argument is nonzero and MixerLoops::Portable otherwise. The argument product only runs over {0, 1}. With that scheme MixerLoops::Sse2 has no slot, so the middle tier is never timed. I'll turn the argument into an index into a small array ordered portable, SSE2, fastest. It gets renamed to "loops", takes the values {0, 1, 2}, and a comment next to ArgNames says what each index means. An index reads more clearly in the benchmark output than a second boolean would. It also keeps one row for each loops choice instead of multiplying out combinations that make no sense. The values are fixed by ArgsProduct, so indexing the array without a bounds check is fine. The header comment should say "portable, the SSE2 or the fastest" so the description stays true.

The same three-way split has to reach the correctness tests. The long-run test against the frame-at-a-time model and the silent-voice test over -0.0 and NaN buffers should each loop over all three kinds. Their printed names and test-name suffixes need a helper that names each kind, instead of a ternary that only knows two. The tests must show that SSE2 output matches the model exactly, just as the other two kinds do.